When the dock's stays-on-top setting is toggled on X11, the dock stops noticing the pointer. Qt quietly swaps in a new native window at the next showing. Crossings are still watched on the old window, so the strip no longer slides out. The host's window id is also stale after the swap.

Separately, once the dock has been minimised and restored, some window managers (xfwm4) iconify it at its next mapping, and nothing brings it back.

The dock should keep reacting to the pointer and come back mapped normally, whatever happens to its native window.

Today the object opens its own xcb connection in connectCrossings, with a QSocketNotifier on its file descriptor. watchCrossings selects enter, leave and visibility events on `m_window->winId()`, and is called again only when a PlatformSurface event reports SurfaceCreated. readCrossings then turns enter and leave into observer calls, ignoring inferior crossings, and raises the window when it is obscured. All of this is bound to one native window id. Qt's xcb layer replaces the native window of a window whose stays-on-top flag changed, at its next showing. It tells neither the QWindow nor the widget, and I cannot count on a SurfaceCreated arriving for it. The selection then stays on a dead window, and no crossings arrive.

So the object has to follow its Qt window rather than one native id. I will look again at the current id whenever there is a chance it changed. Show comes before Qt may replace the window, so there I write the type and defer a look to the next event loop turn. Expose and PlatformSurface get a direct look. The id is taken only when the window has a handle, otherwise 0. If a watched id existed and differs from the new non-zero one, crossings of the new window that came before the watch are lost. In that case I post a pointerEntered so the observer checks for itself where the pointer is. The observer can ignore an entry that turns out to be false; a lost one leaves the dock stuck.

Rather than grow readCrossings further, I will move the connection, the notifier and the event decoding into a separate X11Crossings class. It exposes entered, left and obscured signals and a watch(id) that can be called repeatedly. It also takes a margins rectangle: when the window hangs above the top of its screen, parked or sliding, its frame is handed over. Probably the pointer is then also watched along that edge. The rectangle is empty when the window is hidden, minimised or has no screen, and it is re-laid on Move, Resize, Hide and WindowStateChange. If the class cannot connect, I drop it, and reportsCrossings reports false as before. The raise that metacity and marco need after a leave stays here, in pointerLeft, on kRaiseAfterLeaveMs.

The iconify problem has its own cause. Qt writes the initial state in WM_HINTS only when its own idea of the state changes, and it never hears of a window manager's restore. A dock once minimised therefore asks to be mapped iconic again, and xfwm4 obeys. In writeType, before each mapping, I will read WM_HINTS (up to nine words, format 32), keep the other fields, set the state flag and write normal state for a dock or iconic for the ordinary-typed case of a window shown minimised. The type write also uses a single local id now.

Elsewhere the same stale-id problem needs fixing. HostWindow::windowId should read `windowHandle()->winId()` after making sure a native window exists, because the widget's cached id is not told of the replacement. The Wayland dock should key its observers by QWindow pointer instead of id. Wayland makeDock returns nullptr when the window cannot be found. The header comment needs updating to describe following the window and writing the state.

Tests should have the fake platform resolve only the host's current native id and return nothing for an old one, so any lookup by a stale id fails visibly. They should check that the dock keeps working after its native window is replaced, and that a replacement produces an entry the dock acts on.